The report window cannot open a text or RTF file larger than it can hold. It refuses the file with a "too large for the report window" error and shows none of it. Reading or writing a big file also freezes the window until the work is done. Lines the window does not show are written by a save, but sending to the spreadsheet does not include them. Opening a file should show as much as fits, end with the usual note on how many lines are not shown, and keep the rest so a save or the spreadsheet still gets all of it. The window should stay responsive during file work.

Today `AddLines` takes its lines by const reference. It walks them with a `TTextSize` until `FitsReportWindow` fails and records the limit it passed in `FLimitReached`. When not everything fits, the shown lines give way from the end so the note line fits, and the remainder is copied into a plain `std::vector<std::string>` named `FHidden`. Opening a file goes through `ReadWholeFile`, which throws as soon as the file is larger than `MaxFileBytes`. So only lines a caller adds can ever be hidden. A file is either shown whole or not at all.

I want one store for what is not shown that both sources can fill. An RTF file keeps its paragraphs with their formats, not just their text, so a save as RTF writes them properly. The store therefore holds paragraphs from an opened file first, then lines added afterwards. That order matches how they would have appeared, and `LinesNotShown` becomes its count. The fitting loop in `AddLines` should become one helper that takes a count and a function giving line i. Then it can measure plain strings and, through `ParagraphText`, RTF paragraphs alike, instead of keeping a second copy of the loop. `AddLines` should take its vector by value so the hidden tail can be moved in. A table of millions of lines then needs no second copy in memory. The note text gets its own function, so adding further lines can rewrite the last line with the same wording.

Edge cases matter. The note must be measured at its longest, using the full count, so later growth still fits. Shown lines may drop to zero. Adding lines while some are already hidden only appends to the store and updates the note. Before a save drops the note, I should check that the last line still is the note (`NoteShown`), since the user may have edited it. Opening a file should clear the text and the store first. That needs `ClearText` and `LastLine` on `TSRichEdit`. File reading also loses its size cap, and decoding moves to plain UTF-8 with the byte-order mark stripped, or Latin-1 as the fallback.

Reading, parsing and writing touch no widget, so they can run on a separate thread while the event loop keeps going. During that time the text stays read-only and closing is held off, tracked by a flag. The spreadsheet path probably also needs to take the hidden lines; I still need to look at it. Tests should check that opening an oversized text or RTF file shows a prefix plus the correct note. They should also check that a save writes every line in order, with hidden paragraphs before added lines, and that further `AddLines` calls update the count.